The recorder already keeps an audit trail in each project's database. Settings changes, user changes, sign-in failures, acknowledged alarms and clock jumps all go into it. From the main window, though, nobody can read it. Please add an "Audit trail..." entry to the Project menu. It should open a view of that trail for the project that is open right now, newest entry first, and show the trail's head and hash. Choosing the entry again should bring the same window forward, not open a second one. The entry is usable only while a project is open, and the window closes when the project closes. Auditors need to see this without leaving the recorder.

At the moment the Project menu has Add/Delete, Close, Notifications and the auto-load toggle. setProjectActionsEnabled switches the project actions on and off together with the report menu. No menu item reaches the audit trail, even though the recorder writes entries to it while it runs. That means the wiring is missing in three places: the menus, the main window, and the test that checks which actions follow the project's open state.

In RecorderMenus I add an "Audit trail..." action next to Notifications, named actionAuditTrail. It goes into the loop in setProjectActionsEnabled so it is greyed out exactly when the other project actions are. In QuillmarMain I connect it to a new slot. The slot returns early when no project is open, which guards against a stray trigger. Otherwise it creates the dialog lazily from ProjectFile::databasePath(session.filePath()), so the dialog reads the open project's own database and not some other file. Later triggers only show, raise and activate the dialog that already exists. A separate window per trigger would clutter the screen and could show stale data side by side.

I hold the dialog in a guarded pointer and set WA_DeleteOnClose on it. If the user closes it, the pointer clears and the next trigger builds a fresh one. closeProjectRuntime deletes it, so a trail can never outlive its project or point at a database that is no longer open. I also add an auditTrailDialog() accessor so the test can reach the instance.

There are edge cases. Entries arrive from a second connection while the recorder holds the file, so the dialog has to load in a way that tolerates this. The test therefore waits with QTRY_ rather than reading the model at once. The ordering is newest first, so the last entry written, "clock jumped", should be the first row. The head line is also produced asynchronously, so I wait for it too.

In the test, actionStates gets actionAuditTrail added to its project-action list, so the enable and disable behaviour is covered. A new test, auditTrailOfTheProject, writes a project and loads it. It then appends seven varied entries through AuditFill, including empty fields and a comment with quotes. It triggers the action and checks several things: the dialog is visible, the row count reaches 7, the first row is the newest, and the head text starts with "Audit trail head: entry 7, SHA-256 ". It saves a screenshot. It triggers the action again and checks that there is still exactly one AuditTrailDialog child. Finally it closes the project and checks that the guarded pointer goes null.

Alongside this, the report command line gains an audit mode covering --start to --end as PDF or CSV, with its own parse tests. That is separate from the window and needs no changes here.